Win32SystemErrors::text trims trailing carriage returns, line feeds and spaces from system error messages itself, but not full stops. Messages should be cleaned up in one place, by the caller, so every error string ends the same way.

Right now text() calls FormatMessageW into a 256-character buffer, wraps the n characters it got, then pops trailing '\r', '\n' and ' ' in a loop. That is only partial cleanup: a Windows message such as "The system cannot find the file specified." still keeps its full stop. If the caller also trims, the same job happens in two places with different rules. I'd rather text() return exactly what the system gave, and leave a comment saying the caller strips trailing line breaks and full stops. I still need to confirm that every caller of text() actually does this. Otherwise those callers start seeing "\r\n" on the end of the message.

When FormatMessageW fails, n is 0. I'll check for that and return an empty string, so nothing from the uninitialised buffer is read. The old code also gave an empty string in that case, so the result stays the same. A test should confirm that text() for a known code keeps its trailing line break, and that the caller's output ends with neither a line break nor a full stop. Separately, the service test's "sc start" assertion now prints the sc output and the last query when it fails, which helps with diagnosis.